The browser window cannot be moved by dragging the empty part of its title bar, the tab strip area beside the tab pills. Dragging the page itself correctly does nothing. Users expect a title bar with client-side decorations to move the window from any free spot, as native title bars do. Dragging the pills themselves must not move the window.

The existing window-drag tests check which surfaces start a window move, and the page correctly does not. The tab strip, which acts as the title bar, probably either has no drag gesture or sits under a widget that takes the press, so a press beside the pills never reaches the window move. The fix probably gives the strip's background a drag gesture that starts a window move only when the press lands on no control. That keeps pills and buttons working as before, and it avoids making the whole strip draggable, which would steal clicks from the tabs. Whether other widgets need changes still needs a look.

The test opens a browser window and picks a point 40 pixels in from the strip's right edge, at half its height. It asserts the point is more than 40 pixels past the right edge of the first pill. It maps the point into window coordinates with gtk_widget_compute_point and asserts that window->pick there does not land in a control. Then it expects a drag there to move the window. These guards stop the test from passing by accident if the layout changes.